The scanner misreports several key files. A PKCS#1 RSA public key, whether PEM or DER, comes out as DH parameters instead of an RSA public key, because OpenSSL accepts any SEQUENCE of two INTEGERs as DH parameters. PKCS#8 version 2 RSA keys and SM2 PKCS#8 keys are also not reported the way they should be. SSH certificates and a private key stored next to a certificate need coverage too. Every one of these files should be reported by the right extractor as the right kind, with no false DH parameters.

Right now the extractor-list test records the misreport as if it were correct: keys/rsa_pkcs1_public.pem is expected to come back only as DhParams/Parameters. The DH parameters extractor relies on OpenSSL's decoder, which reads the RSA modulus as p and the exponent 65537 as g. Nothing else claims the file, so the RSA extractor never reports it. The fix needs the RSA extractor to recognise PKCS#1 RSAPublicKey itself. The DH extractor then has to stop reporting the same bytes, and it has to use the PEM label when one exists. When there is no label, the numbers have to decide, because a bare DER file has only its integers.

A generic "first extractor wins" rule would be wrong, since the same piece goes to both extractors and exactly one of them should report it. The generator-5 DH file matters here: a small odd generator must still read as parameters and not as an RSA key. I'm adding keys/dh_generator5_1024.pem alongside the DER form of the RSA public key for that reason. The RFC 5114 groups, with their large generators, need checking in the DH extractor's own tests. For PKCS#8, OpenSSL's own decoder refuses some forms or reads them as another key type. Version 2 RSA keys and SM2 keys have to be decoded by our code, which is probably why the RSA side now checks the algorithm identifier by OID (rsaEncryption, or RSASSA-PSS with no params or valid ones).

In this table I want each new fixture to map to exactly one slot. The RSA PKCS#1 public key in both PEM and DER goes to Rsa/PublicKey, the v2 PKCS#8 key to Rsa/PrivateKey, SM2 to Ec/PrivateKey, and DH generator 5 to DhParams. The SSH cert.pub and the key with a certificate go to Ssh only.